The "Freecool" command does not yet give a trustworthy free-cooling rating, and nothing checks it. For a free-cooling unit it should rate the machine exactly as a chiller, as "Raffreddamento" does, and then pass the evaporator water through the free-cooling coils to get their capacity. A four-circuit unit has two circuit pairs with different air flows, so its coil capacity must be the sum over the two pairs, not one calculation on the total air. Users size these units on that number, so it has to be right across the model range and at different air temperatures.

The dispatcher already rates a unit in "Raffreddamento" and returns the chiller results plus the evaporator water flow in RisultatiIdraulici. For "Freecool" I want that same chiller calculation, unchanged, followed by the free-cooling coil calculation. The coils read their inputs from CondizioniBatteriaAcqua: air inlet temperature, water inlet temperature, per-coil water and air flows, and number of coils. The result lands in RisultatiUnita.Pot_batt_acqua. I still need to check whether the current "Freecool" path fills those inputs from the machine data at all, or only runs part of the job.

The unit's coil count is the number of condensers. So Num_batterie should come from DatiMacchina.Num_Condensatori, and the per-coil air flow is the condenser air flow divided by that count. For one or two circuits, a single call is enough: the whole evaporator flow split over the coils and the whole Portata_aria_cn. A four-circuit unit is different. Its two pairs move different air: Portata_aria_cn minus Portata_aria_cn_02 for the first pair, Portata_aria_cn_02 for the second. Running it once on averaged air would blur that. So I call the coil routine twice, each time on half the water divided over the coils, and add the two powers. The code already keeps the second pair's air as a separate field, which points the same way.

Edge cases sit in the shared state. After the four-circuit path, the coil air flow is left at the value from the last call, which is the second pair's air per coil. The water flow in CondizioniBatteriaAcqua must be set back to the whole evaporator flow, so that any later reader sees the unit total and not a half share. The "Freecool" run must also leave the chiller outputs exactly as "Raffreddamento" produces them. The error log must stay empty.

In the test I loop over several QXAF sizes, including 110 and 150, and read which of them are four-circuit from DatiMacchina.Circuiti rather than assuming it. I also repeat one model at 5 °C air against -5 °C. For each case I check:
- the cooling capacity and water flow equal those from a "Raffreddamento" run of the same model;
- the coil power in kW falls inside a plausible band per case;
- the coil count matches the condenser count;
- the leftover air and water flows in CondizioniBatteriaAcqua have the expected values;
- the log is empty.

For four-circuit units the test also runs the coil routine itself on the two pairs, with the half water flow, and expects the sum to match the dispatched result within 1 W. That ties the dispatch to the per-pair rule and not just to a range. The test needs the coils header for that call. Conditions are 15 to 10 °C water with 30% glycol, and the coil water inlet is 15 °C.